The graph panel's accessible names come from the message table through bare numbers such as 1039, 1041 and 55. A reader cannot tell which caption each number stands for, and a wrong number still compiles quietly. Each caption lookup should say which message it means by name, and the spoken names for zoom buttons, the range option button, ondo, situdo and the bars should stay the same.

Today applyCaptions in GraphPanel fetches the temperature caption with messages.text(1039), the humidity caption with 1041, and the graph-option caption with 55. Those strings feed the accessible names of the six zoom buttons, command12_, ondo_, situdo_ and the eight bars. Zoom slots 4 and 5, and the first four bars, fall back to the graph-option text. The same raw indices show up in other places: GraphTexts::of uses 1039 and 1041 too, and the tool operations and name field files keep their own local constants such as kMessageForbiddenName. MessageTable::set and GraphView::messageText are moving from int to the named message type, so text() probably takes that type now as well. If so, the int calls here probably stop compiling, and this file has to change along with the rest.

I am putting Msg::TemperatureGraph, Msg::HumidityGraph and Msg::GraphOption in place of the numbers. I am not adding local constants in this file, because a single shared name for each message keeps GraphPanel and GraphTexts pointing at the same entry. The enum values still need to map to 1039, 1041 and 55, or the captions will change without any error. The longer names push the command12_ call and the barSubjects initializer past the line width, so I am rewrapping them. A test should check that each zoom, bar and range accessible name still starts with the same caption text as before.